The simulated board can run a program and show its serial output in the Debug window. There is no way to tell it which pin carries that output, at what speed, or whether the line idles low. A program that bit-bangs an inverted signal on RB0 therefore shows nothing useful. I want a "Simulator Options" entry under the Simulate menu. It should let the user name the transmit pin (including PicBasic spellings like PORTB.0), pick a baud rate or leave it matching the Debug window, and mark the line inverted. Bad input should be refused with a clear message, and the next simulation run should use the saved choices.

Today the frame has Simulate and Stop Simulation, and the run takes its terminal wiring from defaults. The run already carries a setup with a txPin and a baud, and the settings store probably already has keys under settings::simulator for TxPin, Baud, Inverted and RealTime. The missing piece is a place where the user can set them. So I am adding an ID_SimulatorOptions tool id, a "Simulator O&ptions" item after Compiler Options, a registered command, and a cmdSimulatorOptions that runs a modal frmSimulator and then reactivates the main window. This mirrors how cmdCompilerOptions and cmdProgrammerOptions probably work, so the new dialog stays consistent with them.

The dialog itself should validate before it stores anything. An unknown pin such as "RZ9" must produce a prompt containing "\"RZ9\" is not a port pin". A non-numeric speed like "fast" must produce "\"fast\" is not a baud rate". In both cases the dialog stays open and nothing is written, and that includes the Inverted checkbox. On success the dialog stores the pin text exactly as typed, "PORTB.0" rather than a normalised form, so the user sees what they entered next time. Leaving the pin empty and choosing "as the Debug window" stores empty strings, which means "use the default".

Normalisation belongs at run time. The run should turn "PORTB.0" into "portb0" in setup().txPin. With no stored baud, it should fall back to the Debug window's speed. In the fixture I expect that to be 9600, and I will confirm that against the port settings the fixture uses. Keeping the raw text in the store and parsing when the run starts means one parser serves both the dialog's validation and the run.

While touching the simulation code I also want hexBeside to use cmdline::hexFileOf, so the compiler's output name is worked out in one place. The existing preference order has to survive. The lowercase .hex wins when it exists. The uppercase .HEX is used only when the lowercase file is missing and the uppercase one is present. Otherwise the lowercase path is returned. This assumes hexFileOf yields the base name plus ".hex", which I need to check.

One edge case is the checkbox on the refusal rows. The test ticks Inverted and then clicks OK on bad input, so Inverted must read "0" afterwards. That proves the refusal really wrote nothing rather than half-saving.

The tests should pin down both layers. A data-driven options test drives the modal through testsupport::onNextModal. It sets pin, baud and Inverted, calls cmdOK_Click, and records whether the dialog is still visible. Then it checks the prompt text and the three stored values. A second test, optionsReachTheRun, stores PORTB.0, inverted, and RealTime "0". It assembles the bitBang program with INV and pushes the hex's modification time ahead so no recompile happens. Then it starts a simulation and checks the normalised txPin and the 9600 baud. Finally it waits for "BIT\r\nBIT\r\n" on linkReceived, which proves the settings really reach the decoder.